Saving an image result writes its file straight to its final name. When the write fails partway, for example on a full disk, a truncated image is left behind. That half-written file can also replace a good file that an earlier save wrote under the same name. The failure message often loses the real cause, too. An image save should either produce a complete file or leave nothing new in place, and it should say why when it fails. The project save can then report the failure honestly instead of pointing at a corrupt file.

Right now ImageData::serialize builds the target name from generateDataFileName() plus the extension and writes to that name directly. It first tries copyFile from fileSource_ when the formats match. If that fails it falls back to cv::imwrite or writeBilevelPng, all against the final name. Neither path cleans up when the write fails. A short write on a full disk leaves a cut file where the data file belongs, and an exception from OpenCV is turned into an OxError that names the file but leaves whatever was written on disk.

I want both paths to write to a separate name, base plus ".part." plus the extension, and rename it over the final name only once the write has finished. Keeping the real extension at the end matters because cv::imwrite picks the encoder from the extension, and formatOf probably does something similar. A ".part" suffix after the extension would break that. With std::rename on the same folder, the old file stays intact until the new one is complete. A failed copy still does not return early. It falls through to encoding the matrix into the same part file, which gives a second chance on a copy that broke midway.

On failure I remove the part file and throw. I keep the exception text, and if the rename itself fails I use strerror(errno), so the message says why. That needs <cstring>. When imwrite or writeBilevelPng just return false, I keep the plain "could not be written" message. Edge cases to watch: a leftover part file from an earlier crash is simply overwritten by the next save. A rename failure must still clean up the part file.

Elsewhere in this work, OxProject::writeDataFile and writeEvicted start carrying the failure reason into writeFailures. XalRuntime::saveProject learns to refuse when data files stay unwritten, so a precise OxError from here flows all the way to the user. A test should use the full-disk fault helper and check three things: serialize throws, no final file and no part file are left, and a file from an earlier good save survives unchanged. A second test should confirm that an ordinary save leaves only the final name in the folder.